The worker class exposes its request handlers and test-only hooks, such as RegisterBcpForTest and SaveRtoConfig, in its public interface just so tests and benchmarks can reach them. The public surface should be only what other code really calls. Tests must keep working without widening it.

Right now this fixture calls core->RegisterBcpForTest when it adds a controller and core->SaveRtoConfig inside Merge while holding the BCP lock. Other tests and a benchmark also call handlers directly: ClearNotActualRtoForBcp, SendJsonAllRtoList and SendJsonRtosubList. That forces those members to be public on CMainThread. I want the handlers private and reached through the request table. Tests still need a way in, so I'm putting a single test peer (WorkerTestPeer) in workertestpeer.h. It probably needs friend access. Making every test a friend would spread the access around, and keeping the methods public defeats the goal.

This fixture only has to switch to WorkerTestPeer::RegisterBcp(*core, …) and WorkerTestPeer::SaveRtoConfig(*core, serial), and include the header. The lock in Merge stays. The other tests call handlers by signature through WorkerTestPeer::Handle, which also covers the request-table routing. The existing config tests should still pass with only their fixture changed, which confirms the peer behaves the same as the old members.